The investment history, meaning the portfolio's total value over time, does not always end on what the portfolio is worth now. Some edits update it: deleting or replacing a single quotation, and changing transactions. Many others leave it untouched, including adding, pasting or deleting items, deleting all quotations or a date range of them, thinning quotations, applying a formula and converting by an exchange rate. The last entry then shows a stale total. If every holding is sold or removed, the old total stays for good. Every change should leave the history ending on the current value, and that value should be zero when nothing is left.

Right now each mutating method in CSekuroDoc ends on its own. DeleteQuotationAt, ReplaceQuotationAt and AfterTransactionChange call UpdateSumInvestValue when the item is not the one flagged m_bInvestmentHistory, and then call SetModifiedAndRefresh. DeleteAllQuotations, DeleteQuotationsInRange and ThinOutQuotations only call SetModifiedAndRefresh. So do AddItem, DeleteItem, DeleteItems, PasteItems, ApplyFunction and ConvertByExchangeRate. DeleteAllTransactions updates only when some item actually changed. Any change made through those methods that moves the portfolio's value therefore leaves the history's last entry out of date. Views then show that stale figure as the total.

I don't want to add another copy of "if not history then update" to each method. Instead I'll give all of them one closing step, AfterPortfolioChange(const CSekuro* changed = nullptr). It recomputes unless the changed item is the history itself, then marks the document modified and refreshes. Item-level operations pass the item. Adding, deleting and pasting items pass nothing, because the history always has to follow. A change to the history's own entries stays as the user made it. DeleteAllTransactions keeps a plain SetModifiedAndRefresh when nothing changed. UpdateSumInvestValue works on the history, so every caller now takes m_csHistory before m_mutexItems. I'll write that order into the header comment. DeleteQuotationAt and ReplaceQuotationAt also need a check that they take it in that order.

UpdateSumInvestValue needs two fixes for the new callers. First, when GetPortfolioValue counts nothing but the history's last close is not zero, the portfolio is now worth nothing. The history should record zero, dated now, once. Second, a rebuild dates its last entry now. A later update can produce a value with an earlier date but the same close, and that must not cut the history back. I'll treat that as already held. When the value's date is genuinely earlier, for example because the item with the newest quotation was deleted, the existing trim from that date on still applies. I'll reword its comment, since a clock set back is no longer the only cause.

The test should build two holdings whose newest quotations are at different ages, plus a history ending on their total. It should cover both a plain update and a rebuild first. Then it applies one operation per case: deleting the newest item, deleting after a rebuild, pasting a copy, deleting all quotations, deleting a range, applying a formula, deleting every holding and deleting every transaction. Each case asserts the history's last close equals the expected total, including zero for the last two.